Several import tests each repeat the same check that the imported picture shows every test mark where the calibration places it. Each test handles longitudes past 180 differently. I want one shared check that works for any map, including maps west of the antimeridian. When a mark goes missing, the failure should say where it was looked for and which case failed.

At present each import test turns a mark's longitude and latitude into a pixel position itself. It uses the entry's origin and its per-pixel steps, then calls FindMark within 8 pixels and expects the result within 0.5 in each axis. The copies have drifted apart. One subtracts 360 by hand for longitudes past 180. The sheet-across-180 test picks an entry by the sign of the longitude. Only some copies report the position in the failure message. I will put a single helper next to FindMark. It takes the entry, the bitmap and the marks. Before converting, it brings the mark's longitude into the 360° turn nearest the entry's originLon, using nearbyint of the difference over 360. That one rule covers plain maps, longitudes given as past 180, and each half of a split map, so no caller needs its own wrap.

The assertion message will name the expected x and y. Callers add SCOPED_TRACE for context: straight or turned, and which side of 180. A mark that truly falls outside a half would still fail. So the split-map test probably needs to pass only the marks on that half, or otherwise avoid that case, and this needs a look. The tests should keep the same tolerances they have now.